The main window's skin-tinted pictures are slow to appear. Every icon of the transport buttons, the show/hide buttons, the title bar and the section buttons parses and renders its SVG from scratch each time a pixmap is asked for. That work happens on the UI thread, and much of it lands during the window's first paint. I want each picture drawn only once for a given colour and size, and reused by every icon and thread. I also want the window's first pictures ready before that first paint. Skin changes must still recolour the icons at once.

Today TSkinIconEngine::scaledPixmap makes a transparent QPixmap of size times scale and calls paint into it. paint builds a QSvgRenderer from TintedSvg(mode, state), which is the picture with #7f7f7f replaced by the section's text colour. It then renders the picture centred with its proportions kept. Nothing is remembered, so every request repeats the SVG parse and the raster work on the UI thread. The window asks for many icons while it is being built and first painted, and this is where the start-up cost goes.

The natural key for reuse is the tinted SVG bytes plus the pixel size. The tinted bytes already carry the skin colour, so a skin change produces a different key. The next paint then draws the new colour without any invalidation step, which keeps the existing contract that "a skin change needs only a repaint". A per-engine cache would be simpler, but it would not share work between icons of the same picture. It also could not be filled from elsewhere. I want one process-wide store instead, guarded by a QMutex and keyed on a small struct with its own qHash. To keep it bounded I cap it at 256 entries and simply clear it when full. That is a few skins' worth, and starting over after several skin changes costs little.

The raster work must move from QPixmap to QImage, because QPixmap cannot be used off the GUI thread. So the store holds QImage in ARGB32_Premultiplied. scaledPixmap converts it with QPixmap::fromImage and keeps setting the device pixel ratio. I factor the centring math into a helper so that paint and the image renderer share it. paint itself keeps drawing directly with the renderer, because it targets an arbitrary painter and rect. For edge cases, an empty pixel size now returns a null QPixmap up front, and the image renderer returns early if allocation fails. An invalid SVG still yields a transparent image, as before. Two threads racing on the same key may both render; the later insert simply overwrites with an identical image, which is harmless.

To get pictures ready before the first paint, I add a free function next to SkinIcon. It builds a temporary engine, computes the Normal/Off tinted SVG, and skips the work if the SVG is empty or the image is already stored. Otherwise it queues a render on QThreadPool::globalInstance(). TintedSvg touches the skin manager, so this part runs on the UI thread and only the key moves to the worker. The header comment must say it is for the UI thread. It should also note that pictures are kept per colour and size.

The shell setup then has to call it for each button: the show/hide images at the button's iconSize, the transport buttons, the logo, minimise and close buttons, and title bar items 2 and 3. The section buttons should move from plain QIcon to SkinIcon with no skin manager. That way they go through the same store and can be pre-drawn at 40×40 while keeping their own colours. Whether SkinIcon with a null manager leaves the SVG untinted still needs a look.

A test should pre-draw "next" for the BUTTON section at 32×32 under the first internal skin and wait for the pool. It should then check that the icon's main colour is that skin's BUTTON font colour. After switching to the second skin, the same icon must show the new colour. That pins down that the pre-drawn image is the one painted and that the cache never hides a skin change.